When a workbook is opened and saved again, custom row heights and merged cell ranges are lost: a sheet keeps only its cells. Copying a block of cells has the same gap, since the destination gets the values and styles but not the taller rows or the merged areas. Sheets should keep the row heights and merged ranges they were read with and write them back on save. Copies should bring them along the way desktop spreadsheet applications do, so that saved files still look like the originals.

Today a Sheet holds its rows of cells, the arena, the view and the loading state, and nothing for row heights or merged ranges. Loading goes through LoadCell, and FinishLoading turns the gathered cells into ordered rows. So a row height or a merge range has nowhere to live. Once the reader can report them, the sheet needs to store them, and the writer and the copy code need to be able to read them and change them.

I keep row heights as a vector sorted by row, because the writer walks rows in ascending order and has to merge heights in with them, including rows that have a height but no cells. Readers can give heights in any order and may repeat a row. So FinishLoading does a stable sort by row and then keeps only the last entry for each row, which gives the same "later one wins" rule that cells follow. ReplaceRowHeights finds the first..last span with lower_bound, erases it, and inserts the new heights there, so the vector stays sorted as long as the caller's heights are ascending and inside the span. Merged ranges have no natural order and there are few of them, so they stay in a plain vector. ReplaceMergedCells drops every merge that overlaps the destination and then appends the incoming ones. To support that, CellRange gets Overlaps and Contains, both with inclusive bounds on rows and columns.

AbortLoading has to clear both new vectors, or a failed load would leave stale heights and merges behind. In the copy, the heights and merges have to be collected before the cells are replaced, because the source sheet can be the destination sheet. Heights travel only when the copy is of whole rows. A merge travels only when the block contains all of it. Any merge that merely touches the destination is removed, even if only part of it lies inside.

Tests should cover these cases. Duplicate heights for one row keep the later one, and heights come out ascending. An aborted load leaves no heights or merges. Replacing a row span keeps the heights outside it and removes the ones inside it. A merge partly outside the destination is removed. A copy within the same sheet carries its heights and merges correctly. A row that has a height but no cells is still written.